When several views of a group are projected together, the shared per-vertex table stores a full pixel (x and y) for every view. Views at the same zoom often show the same world coordinate the same way; the top, bottom and front views all show x from left to right. So the table holds the same numbers several times over. It grows with the number of views, and the passes that scan it, including the per-run bounding boxes, read more memory than they need. Each distinct coordinate should be stored once per vertex. Every view must still read exactly the pixels ViewProjector::Near would give, with far vertices still flagged per view.

NearAllViews already spots that views share mappings. It builds a list of distinct `Mapping`s (axis, sign, half width, centre, width, pixel size) and runs `MapBlock` once per distinct mapping over each block of 64 points. It throws that sharing away when it writes the result. For every point and every view it looks up the view's u and v values and packs them into a `PixelPoint` at `out[k * count + i]`. A view that is not orthographic gets a zeroed `PixelPoint`, and `far[i]` is set when either coordinate falls outside ExactPixelRange or is NaN. So three views that share x store that x three times per vertex. The renderer's `ProjectedVertices` and `RunBox` then stride over all of it.

I want the output to match the computation: one int32 column per distinct mapping, with `width` columns per row. Each view records which column holds its x and which holds its y. I'll return that as a small descriptor, `ViewCoordinates`, holding the width, the columns and a far flag per view. The caller passes a `std::vector<std::int32_t>`, and NearAllViews resizes it to `width * n`. The header declares `FarCoordinate` as `FarPixel.x`, so a coordinate outside the range is written as that value alone. Another option is to keep the `PixelPoint` layout and only skip the work, but the work is already shared. The waste is in memory and in what the passes read, so the layout itself has to change.

Non-orthographic views need care. Today they are special-cased inside the row loop. Instead I'll give `Mapping` a `zero` flag and default all of its fields, so `Mapping{}` means "0 for every point" and `MapBlock` fills the block with zeros. Because equality is defaulted, all such views fall onto one shared zero column, and the row loop no longer branches per view. Orthographic mappings carry `zero = false`, so they never compare equal to the zero mapping.

Far handling moves from views to columns. I track `far` per column while filling the table, then set a view's flag when either of its two columns had a far value. This differs from before in one way. A point can now be far in its x column and near in its y column, whereas the old code wrote `FarPixel` for the whole pixel. The reader has to restore that: `ProjectedVertices::operator[]` should return `FarPixel` when either coordinate equals `FarCoordinate`. That assumes no in-range value ever equals `FarCoordinate`, which is probably the case if `FarPixel.x` lies beyond ExactPixelRange; I should confirm that. NaN still takes the far branch, because the comparison fails.

Other code has to follow. `ProjectedVertices` switches from a `PixelPoint*` plus stride and column to an int32 table, width and x/y indices. `ProjectionTable` simply hands out the thread-local vector for NearAllViews to size. `RunBox` reads int32 rows of `width` numbers, so its bound becomes `MaxRunBoxWidth`, which is 2 * MaxGroup, and the `shared` check in `Vertices` tests `Width()` against it. Other callers of NearAllViews, and any code that indexed the old table by view, probably need the same update; I need to search for them.

Tests should check that, for a mix of views and zooms, every view's pixel read back through the columns equals what Near returns, including points at, near and beyond ExactPixelRange and NaN input. They should check that top, bottom and front at equal zoom share the x column, so `width` is smaller than twice the view count. A perspective view should read (0, 0) and share one column with any other perspective view. The far flags should match per view, including a point that is far in only one coordinate, which must still read as `FarPixel`. RunBox over the new layout should give the same boxes as before.